The console window is awkward to drive from the keyboard. Pressing Return or keypad Enter on a focused button does nothing; the button should be pressed, as users expect. There is also no keyboard way to move between pages. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at both ends. Inside the message editor these keys should turn the editor's own pages and leave the main page alone. They must work whichever control has the focus, and must never type a tab into the message text.

The constructor builds the pages, sets the tab order, wires the buttons and puts the focus on `my_tab_strip_`. Nothing in the window handles keys itself. Return on a focused `QPushButton` probably does nothing in a plain `QWidget` window, because there is no dialog default-button handling. No key combination changes the page of `my_tab_strip_` or `messages_tab_strip_`. A `keyPressEvent` override on the window would not be enough: the focused control sees the key first and may keep it. The message text edit is the clear case, since it would likely take Ctrl+Tab or insert a tab. So I'll install an event filter on the application instance from the constructor. It sees key presses before the focused widget does. It acts only when the watched object is this window or one of its descendants and is enabled.

I'll keep the filter thin and put the logic in a private `HandleKey`. For Return or Enter, I mask off `Qt::KeypadModifier` and require no other modifier. The target must be a visible `QPushButton`; I call `click()` on it and swallow the event. Return in a line edit or anywhere else falls through untouched. For paging, Ctrl with Tab or PgDn means forward and Ctrl with PgUp means back. Ctrl+Shift with Backtab or Tab also means back, since Shift+Tab may arrive as either key. Any other combination returns false.

Which strip moves depends on the target. If `messages_page_` is visible and the target is that page or inside it, the editor strip moves; otherwise the main strip does. `selected()` looks 1-based, so the next index is `(selected - 1 + step + count) % count + 1`, which wraps both ways. I change the page through `SelectMainTab` or `SelectMessageTab` so the normal selection path runs. A control on the page being left loses its focus to whatever Qt picks next. So I note the focused widget before the switch, and if it has changed afterwards I put the focus on the strip. If the focus survives, as in the message text, it stays where it was. The header needs `eventFilter` declared as an override, `HandleKey` declared, and a `QKeyEvent` forward declaration. The source needs `QApplication` and `QKeyEvent` included.

The tests should pin down several things. Return and keypad Enter on the add button each call `Add_Click`. Return in the email field calls nothing. The messages page's file and send buttons respond to Return. The main strip wraps forward and back and keeps the focus. Ctrl+Tab from a field on a page moves the focus to the strip. In the editor, its own strip moves while the main tab stays at 3. The message text keeps the focus and its stored contents gain no tab character. Ctrl+Shift+Tab from the send button wraps to the last editor page and gives the focus to the editor strip.